The message window that opens beside a modal window has two problems. It can end up partly off-screen or over the window's edge, because the desktop's frame is added after it has been placed. When the screen has no room on the right or left, it stays over the middle of the window. And when it closes, keyboard focus goes nowhere instead of back to the modal window. It should sit fully clear of the window, above or below when the sides are full, and hand the keys back when it closes.

Today PlaceBeside takes the screen's availableGeometry, the target window's frameGeometry and this form's own frameGeometry size. It clamps the top so the form stays on screen, then moves the form to the right of the window if it fits, else to the left. Otherwise it leaves the form where it is, over the window's middle. The size it measures is taken before the window manager decorates the form, so the fit test is too optimistic and the placed form can spill past the screen edge. I add a fixed allowance of 12 pixels to both dimensions rather than querying the frame, because that frame is not known yet at this point. With the inflated size, the right-side test reduces to beside.right() plus width against area.right(). When neither side fits, I try above and then below. For those I use a left coordinate clamped the same way as top, so a form wider than the leftover room still starts on screen. Only when all four fail does it stay in the middle.

Separately, hideEvent calls the base class and then activates QApplication::activeModalWidget(), if there is one and it is not this form, so typing resumes in the modal window. The header comment and declaration need updating to match. Tests should cover placement above and below on a cramped screen, and focus returning to the modal window after the form hides.